The attribute manager has grown too large. Resolving family and face, caching the manager's own font and the style's font, remembering derived faces for bold and italic toggles, and keeping the type-style flags are all tangled with attribute access and style operations. That makes the invalidation rules hard to follow and hard to test on their own. Pull that font and type-style state into its own piece with a small interface, keeping behaviour exactly as it is. Also make the rule that clamps relative paragraph leading over a run a plain conversion that can be tested directly.

Today K2AttributeSetMgr holds several overlapping caches. There is cachedFont_, an OwnFont with an optional family and a face pointer held alive by a frozen attribute. There is cachedStyleFont_, keyed on the style UID and StyleChangeCount(), and cachedStyleTypeStyle_, keyed on the style, whether there is a base, the base's flags, the base's raw font and StyleChangeCount(). There is cachedTypeStyle_, with kTypeStyleValid as its "set" bit, and a small ring of RememberedFace slots in derivedFaces_ indexed by nextDerivedFace_. RawFont, RawFontRef, LookUpOwnFont, StyleFont, ComputeTypeStyle, GetStyleTypeStyle, DerivedFace and DeriveNewFace all work on that state. NoteChange decides what to drop when a class is written. Font families and styles reset the font and the type style. The four type-style classes (underline, strike-through, capitalization, position) reset only the type style.

None of this is wrong, but it is spread across the whole manager. Every writer has to remember its own invalidation step. SetFont rebuilds cachedFont_ by hand and zeroes cachedTypeStyle_. DeriveFace patches own.faceAttribute and own.face, or resets the cache when no attribute could be made. SetTypeStyle and ToggleTypeStyle store the flags with the valid bit. I want all of that behind one object, a resolver member fonts_. The manager then makes calls like NoteChange(cls), RememberOwnFont(family, attribute), NoteFaceWritten(derived), RememberTypeStyle(flags), Forget() and ForgetDocument(). Where a base manager is involved, I pass the base's resolver through a static FontsOf(base) that returns null when there is no base. The recursion that used to go through base->RawFont and base->GetTypeStyle then stays inside the resolver type.

The obvious alternative is a plain struct of caches left inside the manager, but that keeps the invalidation logic in the manager. The point is that the resolver owns both the state and its rules. The resolver still needs to read the agent's style, the overrides, StyleChangeCount() and the document to normalise face names. How it gets them, through the agent, the document or a back reference, needs a careful look so nothing is read through a stale pointer.

The edge cases have to survive unchanged. SetDocument cleared the derived faces, the style type style, the style font and the own-font caches. It now clears cachedPairedStyle_ itself and asks the resolver to forget everything tied to the document. ClearCaches dropped only the own font and type style, and Forget() must stay that narrow. DeriveFace checked !own.face, meaning "the face comes from the base". After RawFontRef has filled the own-font cache, that becomes HoldsFace(), so the resolver must guarantee that cache is populated after RawFontRef. The bits == 0 case still falls back to the family's plain face when the named face carries bold or italic, and frozen attributes still key the remembered faces.

The leading clamp in ParagraphLeadingFor is a separate, smaller piece. Relative leading adds to the point size and is clamped between 0 and kMaxLeading (5000). Absolute leading goes back through EncodeLeading. I move this, together with kMaxLeading and the algorithm include, into AttributeConversions as a free function taking the decoded Leading and the point size. ParagraphLeadingFor then just decodes and delegates. The header needs the array include dropped and the resolver header included, and the old private declarations go.

Tests should pin the leading rule exactly. Relative 2 over 10 gives 12, relative -4 over 12 gives 8, relative -20 over 12 clamps to 0, and relative 1080 over 4500 clamps to 5000. Absolute 0 stores the auto sentinel -1, and absolute 14 stays 14. For the font work, the existing manager tests for toggles, SetFont with missing faces, base inheritance and style changes should pass untouched. That is the real check that the move changed nothing.